The register boxes in the main window show only a single rendering of each 16-bit word. A learner who wants to know what a value means, whether as unsigned or signed decimal, as binary, or as characters, has to convert it by hand. For FR, nothing says which result the flag value stands for. I want hovering over any register box to show every reading of its value, and for FR a plain statement of the last result. This should be available in English and Japanese and should follow the language switch.

Today `FrmMain::mirrorBoxesAndLabels` copies each `wb_.txtGR[k]` into its line edit through `setTextIfChanged` and does nothing more, so the boxes carry no tooltip. I plan to compute a reading for each box alongside the text, through a helper in the workbench values code. I'll turn it into a string with `boxTextOf` and set it as the tooltip only when it differs, the same way the text is guarded. I prefer this over a separate hover handler. The mirror already runs whenever the workbench changes, and probably on a language switch too, so the tooltip stays current without new wiring. The test should confirm that a language change updates it.

The wording goes into the message catalogue as new `Msg` entries with English and Japanese text. There are five readings: hex, unsigned, signed, binary and characters. FR gets above-zero, zero and negative, plus a fallback for values no instruction sets. It is called out as 0000, 4000 or 8000.

In the test, `LEA GR2,0` sets FR to zero, and then `LD GR1,A` loads #8041. I'll pin the full English tooltip for GR1. Unsigned it is 32833 and signed it is -32703. Binary is grouped in fours, and the characters show '·A', where the high byte that isn't printable becomes a dot. The FR box, txtGR5, should start with "FR 4000: the last result was 0". After switching to Japanese, GR1 should start with "16 進数 8041". I'll save tip screenshots in both languages. Last, the preceding test should also reset to English so that later tests start from a known language.